On a button that has a press Entry and a long Entry but no double Entry, a quick second press does nothing: it is treated as the second half of a double even though the button has no double action. It should act as an ordinary press. Also, when a button has both a press and a hold Entry, the press should run before the hold starts, not after.

On a Press event, `OnPressEvent` sets `pressWaits_` when the button has a long or double Entry and also a press Entry, so the press is held back. It then runs the hold Entry and only afterwards the immediate press Entry. I want the press to come first and the hold to follow, because the hold reads as continuing the press. Swapping those two calls is enough, and whether the press runs immediately is still decided by `waits`. A test should pin down that press runs before hold when both are bound and nothing waits.

The Double case is the real bug. It clears `pressWaits_` whenever the Double belongs to this press, whether or not a double Entry exists. So on a button with only press and long Entries, the deferred press of the second tap is dropped, and presumably nothing runs on release. I will leave the state alone unless `button_.On(EntryTrigger::kDouble)` is set. Then, if the Release branch fires the press when `pressWaits_` is still true, which I still need to check, the second tap behaves like any other press. Tests should cover a double tap with no double Entry, where the press runs twice, and one with a double Entry, where only the double runs for the second tap.